When a rule page's text cites another rule, such as "§ 91.103", "part 135" or "AIM 5-1-1", the reader gets plain text and has to find that rule by hand. These citations should be clickable links to the cited pages. The stored page text should stay unchanged.

Right now PageService::renderNode copies page->content and adds the breadcrumb handlers. It builds the breadcrumb HTML and then highlights the lines. The content lines are passed through as stored, so cross-references are inert text. I want to add links at serve time, not rewrite the stored pages. Linking at serve time keeps the stored text plain, so nothing else that reads it has to deal with anchor markup. It also means links follow whatever the database currently resolves.

So I run a CitationLinker over each line of the copied content, before the highlighter sees it. I construct the linker once per render so its cache of resolved codes is shared across lines. Resolution goes only through ParseCitation and ResolveCitations. That way glossary or PCG terms never become links. Cases I need to handle: text that is already inside tags, references into another CFR title, and "§§" runs. The highlighter also has to cope with anchor tags. Tests should cover a linked section, an unresolved one left plain, and a "49 CFR" reference left alone.